When the graph in the visual equation solver is zoomed or panned with the mouse (rubber band, wheel, history), the X range fields keep their old values. They should follow the view the plot actually shows, so that what the user sees and what the fields say match.

The solver's graph, VESGraph, already reports cursor movement to VisualEquSolver through OnCursorMoved → ShowCursorPos. When the plot moves its own view, nothing tells the owner, so the m_xmin/m_xmax edits go stale. Applying them later would then jump the view back. The Graph base class is getting a virtual OnRangesMoved hook that carries the shown ranges, plus a shared ShowRange helper that writes a formatted lo/hi pair into two windows. The function plotter uses both as well. For the solver I only need the X range. Its graph has no custom Y mode worth mirroring, so I forward shown.xmin and shown.xmax to a new ShowXRange. That method writes them into m_xmin and m_xmax through ShowRange, unlike ShowCursorPos, which formats its readouts itself.

I override the hook in VESGraph and declare both new members in the header. I don't reformat the text myself; ShowRange and RangeTexts decide the formatting. A test should zoom and pan, then check that the X fields hold the new bounds. It should also check that re-applying those fields reproduces the same view and doesn't drift.